When libcurl answers a request with its out-of-memory code, the HTTPS client throws std::bad_alloc as though the process had run out of memory. But libcurl uses that same code when a buffer would outgrow one of its own limits, such as a reply header line longer than 100 KiB. The server decides that, so a broken or hostile peer can make a request look like memory exhaustion. Only a real failed allocation should be reported as out of memory. A server-imposed overflow should come back as an ordinary request failure. The test program that budgets libcurl's allocations must keep working.

Right now `post_json` throws `std::bad_alloc` whenever `perform` returns `CURLE_OUT_OF_MEMORY`. Inside `perform`, a `CURLM_OUT_OF_MEMORY` from `curl_multi_perform` or `curl_multi_poll` sets `out_of_memory` just as unconditionally. The code trusts the code alone. libcurl, however, reports its own size limits through the same code, so the peer can reach that path by sending an oversized header line. The code by itself can't tell the two cases apart, so I need a second signal: did an allocation of libcurl's actually fail during this request?

The way to get that signal is to own libcurl's allocator. In `set_up_client` I'll switch `curl_global_init` to `curl_global_init_mem`. It will take thin wrappers that forward to a table of function pointers and bump a process-wide atomic counter each time one returns null for a real request. The guards matter. `malloc(0)`, `realloc(p, 0)` and `calloc` with a zero count or size may legitimately return null, so those don't count. A null from `strdup` always counts. A small `CurlRefusals` snapshot, taken just before `perform`, reports whether the counter moved. `post_json` then treats `CURLE_OUT_OF_MEMORY` as memory only when it did. Any other code still goes through `failed_for_memory` as before.

For the multi calls, the refusal check covers `curl_multi_poll`. For `curl_multi_perform` I'll also take the OpenSSL error queue afresh into `errors` and accept `ran_out()` as evidence. The handshake runs inside that call, so OpenSSL's own allocation failures can surface there as a libcurl out-of-memory code without any libcurl allocation failing. Anything else becomes the ordinary `failed` outcome rather than `bad_alloc`.

I considered the alternative of matching libcurl's error text for the header-size case. I'm rejecting it as brittle and incomplete, since it would whitelist one known limit and miss others. Counting allocations answers the actual question. One edge case follows from it. If some other part of the process set libcurl up first, our functions never get installed and nothing is counted. In that case no `CURLE_OUT_OF_MEMORY` is taken as memory, and the comment at the set-up should say so.

The test program is the other thing that has to move. Its constructor currently calls `curl_global_init_mem` itself with budgeted allocators, which would run before ours and bypass the counting. So the allocator table has to be replaceable. It will default, with `constinit`, to the C library's `malloc`, `free`, `realloc`, `strdup` and `calloc`, which needs `<cstring>` for `strdup`. The header will expose a `for_tests::Allocator` struct and `use_allocator` for the test to call from its constructor before the first request. The test keeps setting OpenSSL's functions directly, but for libcurl it calls `use_allocator` and supplies a `free` wrapper of its own.

The tests should pin down a few things. A server that sends a header line past libcurl's limit should produce an ordinary request error, not `std::bad_alloc`. When the budget refuses one of libcurl's allocations mid-request, `std::bad_alloc` should still be thrown. A zero-size allocation returning null should not by itself turn a failure into out-of-memory.